The file check feeds any stored file, however large, straight into encoding checks and the XML parse. A file many megabytes beyond anything a fiscal authority accepts is no fiscal document. It should be reported as an invalid XML finding, with its size, and skipped rather than parsed.

Today VerificaArquivo takes whatever bytes are in dados. It runs VerificaCodificacao over them and then hands them to pugi::xml_document, with no bound on size. The authorities accept at most 500 KB per message, so a stored file far beyond that cannot be a real document. Parsing it only costs time and memory. Elsewhere the schema validation and the signing path are getting a 4 MiB ceiling. Here I want a looser one, 8 MiB, because this checks files already on disk and should only reject the absurd. The test has to come first: the parse changes bytes, so the size must be measured on the input as it arrived.

On an oversize file I push one TTipoProblema::XmlInvalido finding and return at once. The message gives the size in MB with one decimal, computed as integer tenths and printed with a comma in the Brazilian style, plus the limit. A test should pin three things: a file of exactly 8 MiB is still parsed, one byte more gives the single finding and nothing else, and the figure in the message is formatted correctly.